When a log pane follows output that trickles in a line or two at a time, every flush repaints the whole text area, even though the rows already on screen have only moved up by whole lines. On a slow connection to the X server this is wasted work. A trickle should cost only the rows that came into view and the line still growing. The final picture must stay exactly what a full repaint would draw.

Today LineView::flush works out whether a notice row is in view and then calls viewport()->update over the whole height, up to m_clearRight. So each small append redraws every visible row. I want to remember what the viewport shows: the top sequence number, the horizontal scroll, the newest-on-top order, the open last line, and the end. When only the top moved, by fewer rows than are visible, I can call viewport()->scroll and then update from the first stale row downward. A row is stale if it showed no line, held the open line, or no longer shows a line. I fall back to a full update when there is a selection, find highlights, a notice in view, or a change in scroll or order. The remembered state is reset by clear(), and paintEvent marks it invalid when a partial paint used a different top or hx.

The test in shownAsAFullPaintDraws should check each step against a full paint. It should cover rows left blank at the bottom and then filled, appends of one and two lines, and raw text that grows the last line over several flushes, including blank lines. It should also cover turning times on, and prepends with newest on top.